The reader-configuration tests, like the port-test-window, line-driver and settings tests, check what the program did through raw Windows serial vocabulary. They compare EscapeCommFunction codes such as CLRRTS and SETBREAK, GetCommModemStatus masks such as MS_DSR_ON, and the precomputed per-line codes stored in LineMap. That couples every expectation to one platform's API and makes the tests hard to read. The tests should instead state outcomes in terms of the reader: which output line (TxD, DTR, RTS) goes on or off, which input line is SDA-in, and how many input reads happen. The behaviour under test must stay the same.

Today the reader-config tests build expected call sequences from a local Escape helper and a hand-built Sleep event. Escape wraps an escape code in a PortEvent of kind Escape. They check lineMap fields that hold Windows values directly: valimHighCode, valimLowCode, and sdaInputMask. They also count Status events. A reader has to translate in their head that CLRBREAK means "TxD low" and MS_RLSD_ON means "DCD". The same duplication sits in the settings, port-test-window and line-driver tests.

The cause is that the serial port abstraction and LineMap speak escape codes and status words rather than lines and levels. The rest of the suite is moving to a line-level model. The recording port records Line, Read and Sleep events. LineMap exposes Arrangement(), which names the valim, scl and sda output lines, and SdaInputLine(), which names the input as CTS, DSR, RI or DCD. The sim namespace gains LineEvent, ReadEvent and SleepEvent constructors. Inside this file, I am translating the tests faithfully so each assertion pins the same behaviour in the new vocabulary.

I rely on On and Off helpers for output lines, presumably provided by the shared fixture, since this file does not define them. Rest() becomes sim::SleepEvent(20). It can no longer be constexpr unless those constructors are, so I make it a plain function. I considered keeping raw codes and mapping them in a helper, but that would preserve exactly the coupling I want to remove.

The mapping has to be exact. CLRBREAK is Off(Txd), SETRTS is On(Rts), CLRDTR is Off(Dtr). The mask MS_CTS_ON maps to InputLine::Cts, MS_DSR_ON to Dsr, and MS_RLSD_ON to Dcd. For the old field checks:
- valimHighCode == SETRTS becomes Arrangement().valim == Rts.
- valimLowCode == CLRDTR after arrangement 5 becomes Arrangement().valim == Dtr. Complementing is checked separately through complementValim.

The order of changes must stay as before. Arrangement 3 powers off RTS, DTR, TxD in that order. The in-situ preset issues Txd off, Rts on, Dtr on, because the complemented lines are asserted to mean low.

Delay reads change from Status events with no word to ReadEvent with empty input levels. The slider-at-15 test must expect 15 of those after each output change and compare them for equality. Event equality therefore has to treat a read with no inputs set the same as the default. The in-situ test still counts 21 reads: seven per change across three changes. EscapeCodes() gives way to LineChanges(), which returns PortEvents, so the expected vectors become PortEvent vectors.

The tests should go on pinning several things:
- Selecting the already-chosen arrangement issues nothing.
- Choosing an input issues no port calls and changes only sdaInput and SdaInputLine().
- Without a port, every control still edits the map and records no events.
- Each sequence ends with the 20 ms rest.

I rename the input test to say it sets the input line rather than a mask. The other test files, the recording port, LineMap and the port code itself need the matching changes. I still need to check that those compile together and that the shared fixture provides On and Off.